Widget view trees cannot express charts, rounded rectangles, or gesture-wrapped views. Widgets that need a small chart, a filled shape with rounded corners, or a tappable region therefore cannot be built, laid out, painted, or inspected like other views. Each of these should be a node kind of its own, sized and drawn by the existing layout and paint passes, and visible to the inspector.

The node model today is the NodeKind enum plus NodeData, a flat struct of optional-ish fields shared across kinds. Colour serves color views and container backgrounds. length serves spacer minimum length and stack spacing. There is nowhere to put chart data or a gesture description. I am adding three kinds: chart, roundedRectangle and gesture. I put them at the end of the enum with a comment that the order means nothing, so nobody reads a grouping into it. For the rounded rectangle I reuse color for the fill and length for the corner radius, rather than adding a new scalar field. The kinds sharing length never overlap, so the comments on length and color need updating to say who uses them. Chart and gesture specs are larger and owned elsewhere, so NodeData holds them as shared_ptr to const ChartSpec and GestureSpec. I forward-declare those types so this header doesn't pull in the chart headers.

Other pieces have to follow. nodeKindName needs names for the new kinds. The layout engine has to size and place the chart itself, treat roundedRectangle like color, and pass a gesture through to its single child. The painter needs a rounded-fill path and chart drawing. ResolvedNode needs a resolved chart slot. The inspector needs accessors for all of this. Tests should pin down several things: the kind names, a rounded rectangle's fill and radius, a gesture's size and placement matching its child, and a chart taking the proposed size.